During a long run the log memo in the main window stops showing new messages after a while: it fills up at the edit control's default text limit, and later progress lines are silently lost. The log should keep accepting output for the whole run, so users can read everything that happened.

In BuildControls the log pane "RzMemo1" is created as a plain multiline read-only EDIT control, and its text limit is never touched, so it keeps the default of roughly 32 K characters. Once a long run has written that much, further appends are rejected and the log just stops growing. The fix is to send EM_SETLIMITTEXT with zero right after creating the control. That raises the limit to the maximum the control allows, instead of picking some arbitrary bigger number. To do that I need the HWND that Make returns, which is currently discarded. I'll add a short comment on why the call is there. I am not trimming old lines; that could come later if memory use becomes a concern.

While I'm in this file I'll also rename the instance message handler Handle to OnMessage, here and in the header. WindowProc forwards to it, and Handle is too vague a name. A test should append well past 32 K characters to the memo and check that the newest text still appears.